The process lists in the selection window and the configurator, and the default config file, are sorted by raw character code. This does not match how the host's SQL Server orders names. For example, "Reklamation Eskalation (archiviert)" comes before "Reklamation bearbeiten", and lowercase or umlaut names land at the end. Users should see the names in the server's order.

Today the configurator's lb_Process list follows plain ordinal string order, so capitals sort before lowercase. In kNamesByName, "Reklamation Eskalation (archiviert)" sits at position 4 and "Reklamation bearbeiten" at position 5. The host's SQL Server compares without regard to case and treats umlauts as their base letters. That puts "bearbeiten" before "Eskalation", and "änderung melden" near "Angebotsverfolgung" rather than last. I am making the sort collation-aware wherever these names are listed: the selection window's Combo_Process, the configurator's list, and the order rows are written to the default file. I am not patching a single view, because the file order and the position in the window have to stay consistent with each other.

Tests that pick a process by list position have to move with the new order. This road test selects position 5 and expects chkAKTNew to show 0 there. The process it probably meant, "Reklamation bearbeiten", now sits at 4, so both the select step and the windowAfter lookup need 4. The ConfiguratorStart test and the kNamesByName table need the same shift. A new test with mixed-case and umlaut names ("Straße a", "Strasse b", "änderung melden", "apfel prüfen") should fix the exact order in both lists.